When a MIDI file's tempo map goes on past the last note, tempo and other meta events after the music get times that don't follow from their ticks, and the song length ignores them. For example, Debussy's passepied from the tonejs-midi corpus has tempo changes long after the final note. Every event should be timed at the tempo in force at its own tick, and the song length should run to the last such event, as mido reports. The corpus test should check every event, not only those inside the song.

Right now the corpus test only compares TimePosition with SongPositionToTime for events at or below MaxSongPosition. Its comment explains why: meta events past the last note may sit after the end-of-track node, and the opener later moves the closing zone's start time to the song length. Events past the song therefore have times the time map can't reproduce. The fix belongs in the opener and the time zones. Past-the-song tempo changes should create zones of their own, ordered after the closing entry at MaxSongPosition + 1, and should not be folded into a single closing zone. Then every event's time follows from its tick. The song itself keeps MaxSongPosition and its MTC, and the reported length becomes the time of the last event.

In the corpus test I move the equality check above the skip, so that it applies to every event. Only the monotonic check stays limited to events inside the song, and the comment changes to say that these meta events come before the end-of-track node. I also add a test on passepied.mid that pins MaxSongPosition at 297868 and SongLength at 416756 ms, which is mido's 416756.056 truncated. Edge cases I cover with unit tests elsewhere: a change exactly at the closing entry's tick, and two changes at one tick, where the later one wins.